`export FILE` gives no way to say, from the command line, that an existing FILE may be overwritten. Users who re-export to the same backup path need a `--force` option that lets an existing FILE be replaced. Without it, an existing file is left alone. `--force` without a file should be refused with a one-line message, since standard output has nothing to replace.

Today the export row in the command table takes no options and uses optionalFile, so the request carries either nothing or the file name. Nothing tells the offline exporter whether replacing an existing file is allowed. I'll give export its own argument builder. It reuses optionalFile, then appends a "force" marker (a new HistoryCommands constant next to keepFavoritesArgument and confirmedArgument) when `--force` is present. If no file was given, it fails with "--force replaces an existing FILE; give the file". Passing the marker as an extra argument follows how `clear` already encodes its choices, so no new request field is needed. The offline runner checks for the marker and passes a bool through to exportHistoryToFile. That function's overwrite and link handling needs a look so it matches the new help text.

The tests should pin down the parse results. `export backup.json --force` becomes exportHistory with ["backup.json", "force"]. `export --force` alone is rejected with that exact message. The existing cases still hold: bare export, `export FILE`, the empty file name, and two files. The help row now shows "[FILE] [--force]".